The test harness cannot exercise the new login throttling. Every test service gets the same fixed limits, and every raw request comes from one local address. Tests need to adjust service limits before start and to send requests from chosen loopback addresses, while password hashing stays cheap.

Right now LocalService::start() writes passwordHashIterations = 1000 straight into options.limits, so a test has no way to lower a throttle threshold. rawHttpGet always connects from the default local address, so failures from "different clients" all look like the same one. I'll give LocalService a public limits member, initialised from a static testLimits() that keeps the cheap hashing, and have start() pass it through. That way a test only changes the field it cares about. rawHttpGet gains an optional from address. A null address means no bind, and if the bind fails the call returns an empty result. Using 127.x.y.z relies on the loopback accepting the whole range, which probably needs checking on each platform.

Because the service accepts a signed query only once, the fixed rand 4242 in signedQuery would make repeated logins fail. It has to become a counter. Tests should pin down that repeated failures are held back with "登录失败次数过多，请稍后再试" and that a second address still gets through.